When the floating footer is visible, its row at the bottom of the grid is handled as an ordinary data row by several grid operations. Clearing normal columns or all normal cells, auto-numbering a column, and merging or splitting column cells all stop only above the fixed footers. They can therefore wipe, number or merge into the footer's row. Keyboard navigation, row deletion, header select-all and the shared data-range helper have the same fault. Every operation that works on "the data rows" should stop above every row that lies below the data, including the floating footer's row.

At present each routine that needs the end of the data rows subtracts FFixedFooters from the row count, or passes it as the bottom margin to ShownRows(*this).Inner. ClearNormalCols and ClearNormalCells use it as the bottom of the rectangle given to ClearRect. SplitColumnCells uses it for its end row, and MergeColumnCells and AutoNumberCol use it as the inner margin. That is correct only while the fixed footers are the only rows below the data. KeyDeleteRow already treats GetRowCount() - 1 as the floating footer's row when FFloatingFooter is visible, so that row sits at the very bottom and FFixedFooters does not count it. AutoNumberCol then writes a number into the footer, ClearNormalCells erases its sums, and the merge code can join the last data cell with the footer cell.

I don't want to add a "+ footer visible" check to every site. I will use one accessor, GetRowsBelowData(), in all of them. It should probably return FFixedFooters plus one when the floating footer is shown. That keeps the rule in a single place, and every caller that uses FFixedFooters in a row-count sense becomes the same mechanical swap. I still need to check what GetRowsBelowData actually counts, so that it covers both fixed footers and the floating footer's row without counting a row twice.

The same swap is needed outside this file: LastVisibleRow, the VK_DOWN skip logic in KeySkip, the OnlyNormalRow test and the delete-key guard in KeyDeleteRow and WMKeyDown, the Ctrl+Tab wrap, the select-all loop in PressOnHeaders, and DataRange in the range helpers. I also want KeyDeleteRow's move off the footer row to leave disjunct row selection untouched. Otherwise that focus change would select the last data row as a side effect. I will turn disjunct selection off around the SetRowEx call and restore it through a scoped guard. Other remaining uses of FFixedFooters still need a look, to tell row-count uses apart from plain footer-count uses.

Edge cases: a grid with no data rows, where Inner yields an empty range and MergeColumnCells returns early. A footer with hidden rows just above it. A grid with both fixed footers and a floating footer. The randomised step tests gain footer, sort-switch and group-calc kinds, and the model carries the footer row along with column changes. A test should show that clearing, auto-numbering, merging and deleting the last row all leave the floating footer's cells as they were.